The mirror decides whether a source changed by looking at its recorded size and modification time, but nothing pins that down. A source whose size and time match the record should not be opened or re-read, even if its tags changed, so a run over a large library stays cheap. Files touched in the last few seconds must still be read, because their time cannot be trusted yet. Add a case to the mirror life test where a track's title changes but its size and time do not. It should confirm that the mirror reports no work and leaves the output untouched, and that a later full re-encode does pick the change up.

TstMirror::life walks through rows that each apply a change to the source tree, run the mirror, and compare the printed counts and the output tree against batchOf(m_src, settings). To test the size-and-time shortcut, I need a change the mirror is meant to miss. That means the final tree will not match batchOf, because batchOf would show the new title while the mirror keeps the old output. For rows whose change name ends in "quietly", the check should therefore be that the tree still equals the state from before the run.

Setting up the change takes care. The mirror reads again anything modified in the last seconds, so the file's time has to be pushed into the past first. I set the modification time to one minute ago with 0 nanoseconds, and pass UTIME_OMIT for the access time through utimensat on AT_FDCWD. A whole-second value avoids any mismatch from filesystem time precision. Then I run the mirror once, so the record holds that size and time. After that I rewrite C/01 with writeTrack(track("C/01"), 11, "Ono again") and restore the same time. The new title probably keeps the file the same size; that needs a check against what writeTrack produces. If the size differs, the mirror would notice and the row would be testing the wrong thing. This needs ctime for std::time, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat and UTIME_OMIT.

The expected result is counts(0, 0, 0, 0, 0), exit code 0, and an unchanged tree. I put the row right before "bit rate". That row re-encodes C/01 and the others anyway, so it reads the new title and brings the state back in line with batchOf for all later rows. Without that, the hidden change would leak into later comparisons.

What the test pins is that an old-enough source with a matching recorded size and exact time is never opened. I should check that the mirror really compares the time to the nanosecond and applies a recent-seconds window, because this row depends on both.